Screen readers now hear the search narration in the terse wording of the on-screen strips. The strips say "Shown set.", say "Shift 7 → 9" with an arrow, and give the shift chain and the not-found sentence in display form. Spoken aloud this is cryptic. Narration should use wording made for the ear, such as "The first comparison of this alignment is shown." The visible strips should keep their current text.

PressNarration builds every spoken sentence from the display helpers in describe.h. stepWords appends shiftWords, which ends in "Shift old → new" joined with shiftArrow. It also appends the literal "Shown set." runWords uses shiftChainWords. words appends notFoundWords when the report is notFoundMessage. Those forms suit a compact strip but read badly through a speech synthesizer. I will have the narration include a new heard.h and call its ear-oriented counterparts. Those are heardShiftWords, heardShiftChainWords, noFitWords wrapped in capitalized, and a firstShownWords phrase in place of "Shown set." The header comment and the example in the words() doc comment change to match.

The display helpers still serve the strips, so I keep them as they are. I only split the "why" half of shiftWords out as shiftReason. That way the heard version can reuse the reason text without copying the k > 0 / "no c left of position" branch. The nextPairWords path and the comparisons count stay the same. Tests should pin the exact spoken sentences for a shift step, for a first-comparison step, for the not-found sentence and for the run summary. They should also check that shiftWords output is unchanged.